When saving the configuration fails, the dialog shows "File access denied" and stays open. After that, the user should be able to close it with the next click, and nothing should be saved then, even if the file has since become writable.

Today the failed-save test clicks IDC_BUTTON1, sees the "File access denied" message, and checks that the window is still visible. It then removes the blocking KorvaneCDVD.ini entry and leaves the dialog open. The test expects the file to end up holding "127.0.0.1,abc,,,,". That write probably happens when the harness closes the dialog after the body, so a second close quietly retries and succeeds. I want the warning to keep the dialog open only once. The next close should let it go without writing, so a save the user was told failed doesn't land later without notice.

The test needs to pin down all of this. It should remove the blocker, click IDC_BUTTON1 again, and pump messages until the window is gone, within the 5000 limit. It should check that no second message box appears, and that the ini file doesn't exist afterwards. The dialog code has to remember that a save already failed, and that state still needs a look.